The test sources do not follow the project's formatting style. Includes sit out of alphabetical order, access specifiers like "private slots:" start in column 0, and lines are wrapped by hand in different ways: some run past the column limit, others break too early. Running the formatter over any of these files produces a large diff of unrelated noise. That buries real edits in review and discourages anyone from formatting their own work. The tests should look the way the formatter would write them, so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change.

The file-name test (the one with TestFileNames) shows the problem clearly. The include block lists "tools/cameragen/cameragen.h" ahead of the "details/" headers. It also puts "platform/fileops.h" before "platform/filenames.h", so it is not sorted. The class declares "private slots:" at column 0. The _data functions mix two wrapping habits. Some newRow calls are broken before the first << even though they would fit on one line. Others, like "plain, as before" and "escape typed as text", overrun the limit on a single line. The brace-initialised QList of names and the Contents map in the download comparison are aligned by eye, and one of them is off by a column. The other test files have the same habits: one-line free helper functions, a <grp.h> include out of place among the <c...> headers, and hand-broken entryList and startShowing calls.

None of this is wrong in behaviour. It exists because the tests were written and edited by hand without a formatter pass. So the fix is to run the project's formatter over the test sources and keep what it produces. I could fix only the worst lines by hand, but that would drift again with the next edit. It would also leave the files still failing a formatter check. A mechanical pass is the only version that stays stable.

That means I accept the formatter's choices even where they look odd. It indents "private slots:" by two spaces. It sorts includes alphabetically within each block, which moves "tools/cameragen/cameragen.h" to the end, after "support/rawnames.h". It expands one-line free functions such as targetBytes, shownBase and erase into full bodies. In the transfer-panel data rows it breaks after the first string literal, as in "type" followed by "ABCDEFGH" on the next line. That looks clumsy, but it comes from the formatter's rule about adjacent string operands in a << chain, and fighting it with per-line overrides would defeat the purpose. The list of nine names in memoLinesOfDifferentNamesNeverMeet gets laid out in aligned columns, which is also the formatter's doing.

The real risk is the include reordering. Moving cameragen.h after the platform and support headers is harmless only if every header here includes what it needs. The same applies to browse/lists.h now coming before details/memofile.h, and to <grp.h> moving below <cstring>. I still need to check that each of these compiles on its own and does not rely on something included earlier. If one doesn't, the right fix is to add the missing include to that header, not to pin the order.

String and byte literals must come through unchanged. The hex-escape byte sequences in bytesComeBackExactly_data, such as "a\xc0\xaf" and "\xc3\x28\xa9", carry the meaning of those tests. A formatter does not rewrite literal contents, but joining or splitting lines must not merge two adjacent literals into a different escape sequence. I will read those rows after the pass to confirm every QByteArray argument is byte-for-byte the same and that no row changed its expected flag or memo name.

Since only layout changes, no new test is needed. What has to hold is that the whole suite builds and every data row keeps its name and values. Then running the formatter again, in check mode, should report no differences for these files. That second run is the real proof that the work is done.